The pallets panel test claims that clearing the box ordering resets the route status pane to "Nessun percorso". It never puts a different value in that pane first, so the check passes even if the reset does nothing. The test should prove the reset really happens.

In the test BarCommandsActOnTheDatabaseTheGridShows, after navMagazzino_AzzeraQuantita, the test calls navMagazzino_AzzeraOrdinamento. It then checks that the sum of MG02_ORDER is 0 and that pane 5 of stBar reads "Nessun percorso". Nothing earlier in the sequence that I can point to sets that pane to another text. If the pane already shows "Nessun percorso", probably its starting or idle state, the assertion proves nothing about what AzzeraOrdinamento does to the status bar.

The smallest fix is to set pane 5 to a different text, such as "Percorso calcolato", right before the command runs. The later equality check then passes only if the command overwrites the pane. I could instead run a real route computation to reach that state. That would pull in more setup and more ways for the test to fail, while the thing being checked is only that the pane gets reset, so setting the text directly keeps the test focused. No production code needs to change for this.